Every result type in the spreadsheet reader keeps its refusal reason and its text in two loose public fields. Dozens of places fill them one by one, so one can be set without the other. A sheet that reads but has damaged places also stores its damage note in that same text field. A refusal should always carry its reason and text together, and damage notes on a readable sheet should stay separate from refusal text.

Today, outcomes like ReadOutcome, Status, the encrypted-package result and SheetOutcome have their `error` and `message` assigned directly. WorkbookPart, OdsTable and readPart each write both fields in turn, and the BIFF and compound-file helpers go through `Status::fail`. SheetOutcome is the worst case. Its `message` means "why you were refused" when `ok()` is false, but it means "where the sheet was damaged" when `ok()` is true and `damaged` is set. `refusalFor` relies on the second meaning: it refuses an empty but damaged sheet with `sheet.message`. I want one call that records reason and text together, and a read-only accessor for the text, so no caller can leave them out of step. The damage note moves to its own `damage` field, filled by the damage counter. Because refusal and damage can no longer share a slot, `refusalFor` reads `sheet.damage`.

The other callers follow: `Status::fail` becomes `Status::refusal`, and uses of `encrypted.message` and `tooManyRows().message` go through `detail()`. In readPart, a later refusal still has to overwrite an earlier one, so a part that does not expand as declared reports `damagedPartProblem()` even after an XML failure. The factory ReadOutcome::refusal covers the early return when the part cannot be located. Tests should check three things: an empty damaged sheet is refused as Damaged with the "damaged sheet:" text, a non-empty damaged sheet is not refused, and an encrypted-package refusal keeps its text.